When the import page saves a conversation, the server reports "saved" whenever the call returns, and the progress counter always shows zero failures. If some output formats could not be written (a full disk, a read-only or blocked folder), or the import record itself could not be stored, the user is told nothing and the import looks complete. The page needs to say honestly, for each conversation and in the running totals, whether it was saved fully, saved only in part, or not saved at all. It also needs the reason and which files exist.

Right now `ImportServer::save` calls `save_imported_conversation`, calls `save_ledger` if `result.saved`, and ignores whether that write worked. It then bumps `done`, `saved` and `skipped` in `Progress` and answers with `saved`, `skipped`, `base` and image counts. `progress()` sends a hard-coded `"failed", 0`. The import side now reports per-format failures: `result.failed` holds entries with `fmt`, `reason` and `folder`, `result.partial` is set when only some formats land, and `result.saved` means at least one file was written. This handler needs to pass that on.

I add `partial` and `failed` counters to `Progress` and send both from `progress()` in place of the constant. I call a conversation failed only when nothing was saved, it was not skipped as existing, and at least one format failure exists, so an empty or skipped conversation never counts as a failure. A conversation counts as partial when it was saved and either some formats failed or the ledger write failed. The record matters because without it a later run would not know which files exist. To support that, `save_ledger` has to return success and fill in a reason string. That signature change needs checking at its other callers.

For the per-save answer I add `partial`, `failed`, `recorded`, `paths` and a `failed_formats` array holding format, reason and folder, so the page can show which files exist and where the failures were. I also send one `reason` for display. It prefers a cause other than `pdf_unavailable`, because a missing PDF renderer is already flagged through `pdf_unavailable`. If no format failed but the record did not save, the ledger's reason is used instead. I keep the ledger lock held only around load, save and record, and build the reply outside it.

Tests should cover several cases. A save folder that accepts nothing must give `failed` true, `saved` false, and a non-empty reason. When one format fails and others succeed, the answer must show `partial` with the written paths, and the progress counters must match. A ledger that cannot be written must give `recorded` false and `partial` true. A plain re-import of an already-recorded conversation must count as skipped, not as failed.